The first time the program asks speech-dispatcher for its list of synthesis voices, the request holds speech-dispatcher for most of a second. With espeak-ng and its variants the reply runs to about thirteen thousand voices, and every run of the program pays this cost again. That delay lands before the first spoken word, which works against the goal of a fast first F5. The voice list of the synthesiser in use should be kept between runs and reused for a reasonable time. Voices should be listed afresh only when nothing usable has been kept.

Today `MotoreSpeechd::elenco()` fills `m_elenco` once per engine object. It sends "LIST SYNTHESIS_VOICES" through `spd_execute_command_with_reply` and parses the reply with `LeggiElenco`. Nothing survives the process, so every new run waits for speech-dispatcher to produce the whole espeak-ng list again. The list depends on the output module in use. I can get the module name from `spd_get_output_module`, which returns a malloc'd string that I have to free.

My plan is to keep the raw reply bytes in a file under `QStandardPaths::CacheLocation`, one file per module. A new static `FileElenco(modulo)` builds the path, replacing every character outside letters, digits, underscore and hyphen with an underscore so the module name cannot form an odd path. On a call I first try the kept file. I use it only if the module name is non-empty, the file opens, its modification time is less than a week old (`kDurataElenco`), and `LeggiElenco` gets something non-empty out of it. An empty or corrupt file then falls back to asking speech-dispatcher. Storing the raw reply rather than a re-serialised form lets one parser read both sources. The week-long expiry handles voices installed or removed later without needing any invalidation signal. When I do query, I write the reply with `QSaveFile`, because another copy of the program may be reading the same file and a torn write would be bad. I create the folder with `mkpath` first, and I commit only if the whole buffer was written and the parsed list is non-empty. If `m_spd` is null I return the empty list before touching any of this.

Edge cases: a missing module name means no caching at all, either read or write. I close the read handle before the query path so it is not still held while the save happens. Failed writes are simply dropped, and the in-memory list is still returned.

The header comment and the declaration of `FileElenco` need updating. `VoceTts::Prepara` probably no longer needs its special "list later and verify afterwards" path for the program's own engine, since listing is now cheap after the first run. That would let `daVerificare`, `SenzaItaliano` and `verificato` go. The module test should check that after speaking, `voci-espeak-ng.txt` exists in the cache folder and contains an Italian entry ("\tit\t"). The benchmark should allow a persistent cache folder so a second run measures the kept-list case.